Japanese mail labelled ISO-2022-JP loses characters in the Unicode view. Characters from the Windows extensions to JIS X 0208 come out as replacement characters or are dropped. Examples are circled numbers, the numero sign № and the NEC special row. Text shifted into half-width katakana is not read either. Japanese mail clients write these all the time, and the same bytes labelled Shift_JIS already display correctly. ISO-2022-JP should read at least as much as its Shift_JIS counterpart. Line breaks should survive a missing return to ASCII. Bad sequences should give one replacement character each.

Today `DecodeToUtf8` has no special case for ISO-2022-JP. The label goes down the `dkIconv` path, which hands all the bytes to `DecodeWithIconv` with the label's converter name. The C library's plain ISO-2022-JP converter probably follows the strict standard. It then rejects the Windows additions, such as the NEC row 13 pair that holds №, and the `ESC ( I` shift into half-width katakana. Our Shift_JIS decoding already goes through a converter that knows these additions. Every JIS X 0208 pair has a fixed arithmetic image in Shift_JIS, the same mapping the classic header converter uses.

So I am adding a new `DecoderKind::dkIso2022Jp` and a small state machine, `DecodeIso2022Jp`. It tracks four modes: ASCII, JIS-Roman, half-width katakana and JIS X 0208. In two-byte mode it turns each pair into its Shift_JIS lead and trail bytes. It collects a run of such pairs and passes the whole run to the converter named by `encoding.iconvName`. The other modes are mapped directly. Katakana bytes 0x21..0x5F map to U+FF61 onward. In Roman mode, 0x5C becomes ¥ and 0x7E becomes ‾. The table entry for iso-2022-jp must carry the Windows Shift_JIS converter name and the new kind; that still needs a look. I could instead try a library converter variant of ISO-2022-JP that has the extensions. Whether one exists depends on the C library. Reusing the Shift_JIS path keeps the extensions in one place.

Collecting pairs gives one converter call per run instead of one per character. The run must be flushed before anything else is appended, so output order stays right. That means flushing before replacement characters, line breaks, single-byte text and any escape to a non-JIS mode. CR and LF pass through in every mode, because a writer that forgot to return to ASCII should still get its line breaks. In two-byte mode, a byte outside 0x21..0x7E, or a missing second byte at the end, gives one replacement character and moves on by a single byte. An unknown or cut escape gives one replacement for the ESC byte, and decoding continues in the current mode. Bytes of 0x80 and above are never valid and each becomes a replacement character.

Around this, `MailTextDecoder` gets a `Declared` step. Text labelled with a seven-bit charset (ISO-2022-*, UTF-7) that holds non-ASCII bytes forming valid UTF-8 was converted along the way, so it is returned as it is. `HtmlEncoding` becomes `HtmlPage`, so HTML bodies take that same path. The two identical HTML blocks in `MailViewCore` collapse into `PublishDecodedHtml`.

The tests keep "cut pair in two-byte mode": 日 followed by one replacement character. A new case decodes `ESC $ B -b`, which must give № from the extension row. It then shifts with `ESC ( I` and decodes `1`, which must give the half-width katakana ｱ. Finally it shifts back to ASCII, which must add nothing.